The tests for seeding the program folder from the shipped data have grown longer than they need to be. The cut-short-copy table carries a case that repeats what a neighbouring case already checks. The seeding test writes each shipped file with its own near-identical statement and keeps a longer sample names line than anything uses. A small helper lambda spreads a one-statement branch over several lines. I want these tests tightened so they are quicker to read and extend, with every behaviour they pin down today still pinned down. No product behaviour should change.

The `CutShortCopy` table decides, per case, whether a partial user file looks like an interrupted copy of the shipped one. Two cases say that a file ending on whole CRLF lines is a user's edit and not a cut copy: "1 conj\r\n" against "X.OPT", and "1 conj\r\n2 opp\r\n" against "NAMES.FIL". They probably test the same rule twice, and only the X.OPT one is needed. I should still check that the predicate does not treat NAMES.FIL differently for whole lines before I drop that case. The NAMES.FIL case cut at two copy blocks stays, so that file name still appears in the table.

In `SeedProgramFolder`, six consecutive `shipped.Write` calls differ only in name and text. A range-for over pairs reads better. Typing the first element as `std::pair<std::string, std::string>` lets the braced list deduce the rest, and a structured binding names the two parts. The `names` local only feeds one of those writes, so I can inline it. I need to confirm nothing further down the test refers to `names`, or the test will not build.

The sample names line can shrink to "Sample,05 Dec 1950" plus the "Other,x" line. That should hold because seeding probably copies bytes without parsing the fields, so the extra columns likely add nothing. I should confirm that before trimming. The `dataFolder` lambda in `ShippedDataFolder` gets its `if (complete)` write on a single line; the logic stays as it is.

The same tightening is going on in sibling test files, with merged loops and tables and combined expectations, so this file should follow the same style. What the tests must keep pinning down is unchanged. A copy cut between CR and LF, or at a copy-block boundary, counts as interrupted. Whole lines or an unterminated last line count as an edit. Seeding fills in missing files and restores a copy killed mid-way. The data-folder search order stays beside the program, then the prefix, then the source tree.